`quillmark store import` always stores the imported private key in the clear in the software key container. Anyone who can use that container can then use the key without supplying any secret. Users want a way, when importing, to keep the key encrypted under a new passphrase that must be given whenever the key is used. Scripts need to supply that passphrase without a prompt. At a terminal, the tool should ask for it twice without echo, so a typo does not lock the key away. Nothing should reach the store unless a usable passphrase was obtained.

Today `RunStoreImport` parses the arguments, reads and checks the input files through `ReadPair`, opens the store, and calls `ImportCertificateWithKey` with only `a.key_spec`. It then prints the thumbprint, subject, container and key spec. The password gathered by `--password` or `--password-fd` only unlocks the input files. Nothing at this level asks how the key itself should be kept. The platform layer now offers an `ImportOptions` overload whose `protect_passphrase`, when not empty, keeps the key encrypted. It also offers `ImportProtectedPrivateKeyInfo` underneath. So the missing piece is entirely in this command: a way to request protection and a way to obtain the new passphrase.

I add a bare `--protect` switch and a `--protect-fd N`. `--protect` is handled before the takes-value check so it consumes no argument. `--protect-fd` joins the options that take a value and is validated with the existing `ParseFd`. Unlike `--password-fd`, I only record the descriptor during parsing and do not read it yet. I want the passphrase read after the input files have been read and checked, just before the store is opened. That keeps the header's promise that files are read and checked before anything is written, and it avoids prompting for a new passphrase when the input is already unreadable. Giving `--protect-fd` without `--protect` is almost certainly a mistake, so I reject it rather than ignore it.

The passphrase comes from `ReadProtectPassphrase`. With a descriptor it reuses `pf::ReadPasswordFromFd` and the same "one line, at most 4096 bytes" wording as the password path. Without a descriptor, a terminal on stdin is required. Otherwise I fail with a message naming both routes, instead of silently importing the key unprotected. At a terminal I prompt twice with `PromptPassword` and compare the two answers. The second copy is wiped immediately. A failed read is reported differently from a mismatch. An empty result is refused in every case, since an empty `protect_passphrase` means "not protected" to the platform layer. Letting it through would print "protected" over a key in the clear.

The passphrase lives in `ImportArgs`, so its destructor now wipes `protect_passphrase` alongside `password`. Copying stays deleted. `ImportOptions` holds a `string_view` into that member. Because `a` outlives the call, that is fine, and no extra copy of the secret is made. I build the options with designated initializers and switch to the new overload. The success line gains ", protected by a passphrase" when `--protect` was set, so the user can see the effect. The usage string and the top comment need updating too.

Edge cases: prompting reuses the terminal even when `--password-fd` consumed a descriptor, which seems fine. A descriptor that is closed or holds an over-long line fails cleanly before the store is touched. Whether `--protect` combined with an RSA versus an SM2 key both work depends on `ImportProtectedPrivateKeyInfo`, which still needs a look.

Tests should pin down several things. `--protect-fd` without `--protect` fails. `--protect` with a non-terminal stdin and no descriptor fails, and the store stays unchanged. An empty line on the descriptor is refused. A valid passphrase on a pipe imports the key and prints the protected suffix. Using the imported key afterwards should demand the passphrase, and a wrong one should surface `kErrorInvalidPassword`. Existing imports without `--protect` should behave and print exactly as before.